The balloon help source file does not follow the project's code formatting rules, and neither do several of the dialogs around it. Its constructor initializer list packs several members onto each line. Long parameter lists wrap at a narrower width than the project's column limit. A ternary inside a call breaks in an odd place, and one switch case spreads a single statement over several lines. The file should be brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean diffs and the formatter's check passes.

The balloon file behaves correctly, but its layout disagrees with the project's formatter. The CBalloonHelp constructor puts two timer members per line in its initializer list. LaunchBalloon's parameters wrap before `const wxString& url` even though that argument fits within the column limit. The display lookup in Relayout keeps the `? 0u` branch on the same line as the condition. The kTimerClose case in OnTimer takes three lines for a single call and a break. The sibling files (the header, the report wizard, the confirmations page, the search dialog and the bin file dialog) show the same patterns. Examples are short `if` bodies sitting on one line and parameters wrapped early. So these files plainly do not match the formatter's current settings.

My approach is to rerun the formatter rather than edit by hand. Then each file matches the formatter's rules exactly: one initializer per line, parameters packed up to the limit, the ternary's `?` on its own line, short case labels collapsed onto one line, and `if` bodies on their own line. Hand-tuning would drift again the next time someone formats. The header declaration of LaunchBalloon has to be rewrapped together with the definition so the two still read the same. The other files go through the same pass.

The edge cases here are about meaning, not layout. The Relayout ternary must still fall back to display 0 when GetFromPoint returns wxNOT_FOUND. The kTimerClose case must still call HideBalloon and then break rather than fall through. No new tests are needed. The existing build and tests should pass unchanged, and the formatter's dry-run check should report these files as clean afterwards.